On the tariff pages, the value list above the tariff view has a fixed height per family. With a larger font, or when a family shows more rows than the design height allows (Ulvet and Morvask show up to nine, Tiben seven), the rows no longer fit and the list scrolls or clips. These rows should never be scrolled. The list should keep its design height when that is enough and grow to show every row when it is not.

Today the TTariffPageParts constructor sets page.ValueList to a fixed height of 146 or 181 scaled pixels, depending on whether the family is Tiben, and nothing changes it after that. Refresh only reloads the model and the view. The height was chosen for a set row count at the default font, so a bigger font, a taller header or a horizontal scroll bar pushes the last rows out of sight. I'll keep the scaled design height in a member as the floor. After each model refresh I'll compute what the rows need: twice the frame width, the header height, the top-level row count times the row height, and the horizontal scroll bar's height when that bar is visible. Then I set the fixed height to whichever is larger, the design height or that total.

I'd rather keep a fixed height than hand sizing over to the layout, because the tariff view below takes the stretch (addWidget with stretch 1) and would squeeze the list. For the row height I take the larger of RowHeight() and sizeHintForRow(0), since delegates can ask for more than the default. For the header I take the larger of its current height and its sizeHint, because before the first show the header may still report zero. With no rows I skip sizeHintForRow so I never query row 0 when it does not exist. A test should build offline pages for each family and client and check the shown row count. Ideally it also checks that the list never shrinks below the design height.